The app's "modified" state is a bare public flag. Nothing gets told when it flips, so panels and the tab caption cannot follow it. Loading a project also passes through code paths that could wrongly count as user edits. Changes to the modified state should be observable, and loading should never register as an edit.

Today TAppData and each view expose IsModified as a plain bool that code assigns directly. In this file, WriteProjectDocument reads view->IsModified to skip views that are unchanged and whose file still exists. ReadProjectDocument rebuilds app state from XML with nothing marking it as a load. I'm turning the flag into an accessor pair, IsModified() and SetIsModified(). The setter does nothing when the value is unchanged and otherwise calls OnModifiedChanged, so listeners hear only real transitions. Every read and write has to switch over, including this one and the ones in CreateNewView, LoadFromFile and SaveToFile.

For loading I keep a loading_ counter and raise it with QScopedValueRollback in both LoadFromFile and ReadProjectDocument. A counter rather than a bool, because LoadFromFile probably reaches ReadProjectDocument, and nested scopes must not clear the state early. The rollback also restores it on exceptions. Tests should check that opening a project leaves IsModified() false and that setting the same value does not call the change hook.